When the stack stops the web server, the process tree is ended, but the caller cannot tell which processes were actually ended. On Windows a process's files stay locked until it is really gone. Stopping should report the processes it ended so that a caller can wait for them to disappear before touching their files.

Today, on Windows, TerminateTree reads the process table and collects the descendants of the held process. It calls TerminateProcess on the process itself when it is running, then on each running descendant. It ignores every result and returns nothing. The stop code (WebServerControl::Stop) therefore cannot wait for the processes to exit. Windows frees a process's files only once it is gone, so a later cleanup of the runtime or log folders can probably still hit locked files. I want TerminateTree to return the processes it really ended. A process counts only when IsRunning was true and TerminateProcess succeeded.

The header comment and the other platform's version of TerminateTree need the same signature change. There the condition is a successful SIGKILL. Stop then keeps the returned list. When there is no hold, the function returns an empty list. A test should check that a tree with a child yields both processes. It should also check that a process that has already ended is not listed.